The BPI operations tests check more than they mean to. Besides the real outcome, they assert internal details: which server entry the combo box has selected before loading, the simulated board's "server running" flag, and a bare numeric operation state after a refused load. These couple the tests to internals. The tests should check only the observable result of loading the server and of refusing a load.

Right now the loading test asserts that cbBpi has "bpi_server_v036" selected right after mnuBPI is clicked. After btnLoad it also asserts sim->board.serverRunning(). The bytes check already covers which server gets chosen, because it compares what the FPGA received with bpi_server_v036.bit. The serverRunning flag depends on how the simulated board models startup, which is probably not what this test is about. The refusal test compares opState.State() to 1. That magic number says nothing readable, and it breaks if the state numbering changes. The check just before it, that BpiServerLoading is false, already shows that no load is pending.

I could swap these for better-named accessors or look up the right state constant. But the remaining checks already pin the behaviour, so I will drop the three assertions instead. After the load they cover the single device prompt and its exact text, the bytes sent to the FPGA, mnuBPI checked, and the BPI buttons enabled. After a refusal they cover no pending load. Trimming like this seems to be happening across the suite, in the detection, connection and operation-end tests too. I should confirm that each remaining test still states its intent on its own.